The real clock's background timer thread runs detached for the whole process and can never be stopped. At quit there is no way to end it in an orderly way, so timers may fire during teardown. We want the app to be able to end this thread with a bounded wait at shutdown. Pending timers should simply be discarded, not run. A timer set after that point must not crash.

Right now timerThread() heap-allocates an io_context and a work guard. It then detaches a std::thread that runs the context forever. Only the context pointer is kept, so shutdown can neither release the guard nor join the thread. The main queue's dedicatedThread() has the same hand-rolled pattern. Both should go through one shared service-thread helper that owns the context, the guard and the thread, and offers end(grace, policy). The alternative is to copy a stop-and-join into each file, which would duplicate the logic. I keep the object leaked and never destroyed. A timer armed while the process exits then still lands on a live context. That context just no longer runs the timer once the thread is gone, which is better than touching a destroyed object.

I add KBRealClock::endTimerThread(grace), which the header also needs to declare. I record the started thread in an atomic pointer, so ending a clock that was never used returns true without creating the thread. For the clock I drop queued work, because firing timers during quit is pointless. The main queue instead runs its queued work. Tests should check three things: ending before first use succeeds, ending with a pending timer returns within grace and does not fire it, and arming a timer afterward neither crashes nor fires.